The Linux launch makes the device services itself and runs the launch-time calls, including cancelling leftover notifications. A controller that drives the launch the way the device does needs to create those services first and use them. Then each service is made once, and each launch call runs once and in the controller's order.

Today AppDelegate::startDeviceServices is private and returns nothing. It builds a bridge::DeviceServices over the writable folder, installs it as owned, and then calls startOutsideServices and cancelAllNotifications. The AppDelegate constructor contributes it on the BRIDGE layer. A controller that makes the services before the launch would end up with a second instance. The notification cancelling would also run both in the delegate and in the controller, which already calls cancelAllNotifications among its launch steps.

I will make it a public static installDeviceServices that returns the services. If bridge::DeviceServices::current() already exists, it returns that one unchanged. Otherwise it creates and installs new services. The launch calls leave it, so a bare run only gets the services installed. I will check whether anything now calls startOutsideServices. A forward declaration of DeviceServices in the header is enough, and the header comment loses its mention of notifications. Tests should check that a second install call returns the same pointer. They should also check that a test advertisement shown through RootViewController over the launched game works end to end.